Links planted inside the device root do not act the way they would on a device. An absolute link target is read as a host path, so a link can lead out of the root. Also, `copyItemReplacing` refuses to replace a link that leads to its own source file, which blocks putting a real file in place of a link to it. Link targets should be read as device paths, and no link should ever lead outside the root. A link should count as an entry of its own when it is being replaced, and the file behind it must stay as it was.

Today the tests build links with host targets. The self-replacement test points `alias.plist` at `root.host("/prefs/com.a.plist")`, and the existence test points `folderLink` at `root.host("/a")`. That only works because the file manager follows link targets on the host. I want a target like "/prefs/com.a.plist" to start from the device root, the way the device reads it, and a relative target like "../shared/one.plist" to resolve inside the root. A target naming a place outside the root, or climbing out with many "..", should lead to nothing. Reads, copies through a folder link and removals beneath one must not reach the outside.

The self-check in `copyItemReplacing` currently treats "copy `com.a.plist` onto `alias.plist`" as copying a file onto itself, probably because it follows the destination link to its target. That is the wrong identity. The link is a separate entry, and replacing it leaves the target untouched. So the check should compare what the source leads to against the destination entry itself, not against where it points. The cases that stay refused still make sense under that rule. Copying a file onto itself, copying `alias.plist` onto `com.a.plist`, and copying a hard link onto its twin each have a source that really is the destination file.

The main edge case is the replacement step. Replacing a link must never write through it or rename over its target. After a file replaces a link to it, the destination should be a regular file with the same contents, and the source must still read "shared". A link replacing another link to the same file should leave a link at the destination. Two links under `/Setup` and `/prefs` both pointing at `/shared/one.plist` make a good test of this.

Other tests that create links from host paths need to switch to device-path targets. I still need to check every other place that resolves paths or follows links so that they all use the same root-bound reading. The tests should pin down five things: the refusals above, "a link is an item of its own", absolute targets starting from the root, targets outside the root leading to nothing, and the outside folder keeping exactly its one file at its original size.